The redirection report passes a lookup result straight into a "%s" slot in several places. When no switch target is configured for an office, a carrier, or the catch-all, that result can be null. What then prints depends on the printf implementation: it might show "(null)" or it might crash. The table dump already handles this by printing an empty target. The report should do the same, so that every line prints cleanly with an empty target when none exists.

In dumpTable, the result of switchTarget is already guarded with an inline "target ? target : """ before it goes to out.print. writeReport has four print sites that take a target: the office-plus-carrier line, the office line for all or any other carrier, the any-office-plus-carrier line, and the "any other office or carrier" line. Each one passes the const char* from lookupSwitchTable or a similar call directly as a %s argument. Those lookups can probably return null when nothing matches, since the dump code already defends against a null switchTarget. Giving null to %s is undefined behavior, so the report's output, or whether it survives at all, depends on the C library.

I could repeat the ternary at each of the four sites. Instead I'll add one small helper in the anonymous area near findPair that maps null to "" and use it everywhere, dumpTable included. That gives one rule for how an absent target looks, and any future print site can reuse it. Fixing it inside lookupSwitchTable by returning "" is not an option. Callers may rely on null meaning "no entry", and the condition checks on code do not read target, but other code might. The helper changes only how the value prints, not what it means.

Nothing else should need to change. Non-null targets print exactly as they do now. A test should build a table with no entry for some office or carrier combination and no catch-all. It should then call writeReport through a capturing ReportOut and check that each affected line ends with "-> " followed by a newline, with no "(null)" and no crash. Dump output for a null target should also stay the same.